The text-frame handheld in the simulator copes badly with bytes that the line adds or drops. A frame that arrives garbled or overlong gets no NAK in the command loop or during a data receive, so the PC sits through its whole answer wait before it sends again. A receive also tolerates eight failures across the whole transfer, while the PC sends each frame at most three times. On the sending side, a late answer or stray byte left on the line can be taken as the answer to the next frame. The handheld should ask again at once, count failures per frame the way the device does, and ignore leftovers. Tests also need a way to damage outbound frames with an added byte, through the fault plan's AddByte fault.

Today `SendFrame` loops `std::max(1, c_.config.send_attempts)` times. It reads whatever answer byte comes next, with no regard for what was already waiting on the line. If an earlier answer came late, or noise added a byte after it, that leftover is read as the answer to the new frame. Worse, the PC may already have given up on our frame and started its own next frame with '#'. We would then keep resending into a PC that is talking. My plan is to purge the line at the top of every attempt. If the purged bytes contain a '#', I put back everything from the '#' onward so the next receive sees the PC's frame, emit a "gave-up-send" event, and return false. Bytes before the '#' are noise or stale answers and can be dropped.

The attempt count becomes a per-family number. The shared config is moving `send_attempts` to 0, meaning "the family's own": 3 for text-frame, 5 for byte-frame. So I use the configured value when it is positive and fall back to a local `kAttempts` of 3 otherwise. The same constant caps the receive side, because the PC sends each frame at most three times.

In `ReceiveData` the failure budget of 8 is shared across the whole transfer, since it is never reset. That is both too generous for one frame and, in a long transfer, able to run out from scattered noise. Instead the counter should count failures of the frame awaited now: the limit becomes `kAttempts` and the counter resets to 0 each time a new block is accepted. A frame that comes back `Rx::Overlong`, or `Rx::Garbled` with some raw bytes, gets an immediate `kNak` so the PC resends without waiting out its timer. A `Garbled` result with no raw bytes gets no NAK, because there is probably nothing frame-like to answer. `Serve` gets the same rule: it already NAKs `BadCheck` and now also NAKs `Overlong` and non-empty `Garbled`.

For testing the outbound side, the fault plan gains AddByte. Its `value` is the number of sends that carry one extra byte inside the payload; the repeats after those are sent right. In `SendData` I fire that fault per frame and pass `std::max(1, added.value)` as `damaged_sends`, so a value of 0 still damages one send. `SendFrame` inserts 0x33 at offset 9, the first payload place, on those first attempts. This is independent of `corrupt_first`, which flips the last check digit only on attempt 0, so both faults can stack. The plain repeat send after a `Repeat` fault stays undamaged. One edge case: if `damaged_sends` reaches the attempt count, the frame never gets through, which is a legitimate scenario to test.

The byte-frame handheld, `Line::Purge`, the `Fault` kind, and the config default are changing alongside. My side only relies on `Purge` returning the dropped bytes and on an `Unread` of a byte span existing here, which I should check.

Tests should pin down several behaviours. First, an AddByte of n makes exactly n damaged sends and then a clean one that is acknowledged. Second, a stale byte before the answer no longer counts as the answer. Third, a '#' left on the line ends the send with "gave-up-send" and the PC's frame is still received whole. Fourth, a receive fails after three bad copies of one frame but survives scattered errors across many blocks. Finally, garbled or overlong inbound frames get a NAK at once, both during a transfer and in the command loop.